A new program folder ships with no settings files. Every tool therefore opens by reporting a missing aircraft profile, home location, departure point or routes file, and falls back to the defaults of its own boxes. The data we ship should include a sensible starting setup: a common trainer from our own aircraft catalogue, based at a real airport in our database, with that airport's position and variation, calm wind, statute units and a placeholder tail number. It should be rebuilt and verified together with the other shipped files, and tested so it cannot drift from the database or catalogue.

Today the shipped-data builder writes the airport and navaid database, the state list, the city files and the outline dots, and nothing else. The settings header says there are no built-in defaults, so a fresh folder has no aircraft profile, home location, departure point or routes file, and each tool complains when it opens. The tests in this file check the database records, runway lists, cross-file names and outline dot counts. Nothing checks settings, because none are shipped.

I want the starting settings to come out of the generator like everything else, not to be hand-written files. If they are hand-written, the home airport's latitude, longitude and variation can silently disagree with the database the next time it is regenerated. So startingSettings reads the catalogue and picks out kStartingAircraft. It takes that aircraft's figures by feeding each of its list lines through pickFromCatalogLine in statute mode, which is the same path a pilot's click takes, so the profile holds exactly what the preferences would store. It looks up kStartingHome through findAirportPosition, the same search the preferences use, and hands profile and home to prepareSettings. The catalogue is not a product of the reference data, so buildShippedData takes its path as a new argument. In --ship mode, faagen passes the catalogue inside the target folder, and verify uses the catalogue already in the shipped folder. Figures the catalogue lacks are set by hand: fuel flow, empty weight and moment arms. The four-seat type gets an arm of 0 for the third passenger row, which drops that row from weight and balance. If the aircraft or the airport is missing, require throws Failure instead of writing half a setup.

The edge cases I care about are round-tripping and number parsing. The written files must read back and re-serialise byte for byte through line(), or the preferences would rewrite them on the first save. The magnetic variation is kept as the database text and is not a plain number, so the number check has to skip that member. The routes file for no routes is the single blank record a new routes file starts with.

The settings header comment also needs updating so it no longer claims a new folder starts empty, and the faagen usage text should say the catalogue in DIR is used.

The test reads the shipped profile and home files and compares them against line(). It finds the home airport in data.dat and requires position and variation to match exactly. It requires the departure point to equal DeparturePointRecord::fromHome of the home position. It walks the catalogue looking for an entry whose gross weight, total fuel and cruise speed match the profile. It then checks that every other profile member and both wind figures parse as numbers, that units are statute, that the time zone is one of kTimeZoneNames, that the aircraft id is not blank, and that the routes file reads as a single blank record.